When the report runner is asked for English output, the criteria line on reports still comes out in Chinese. This covers the field captions, the yes/no words for check controls, and the colon separator. It should follow the chosen language like the titles and headings do, so an English report does not carry a Chinese criteria summary.

Today HeadlessReport::criteriaLine walks the declarations and skips controls that were not given or are grid cells. For each remaining control it builds a caption, a full-width colon and the value, and joins the parts with a full-width space. The check values are the hard-coded strings 是/否, and the caption is the control's raw caption or its name. Nothing passes through the translator, so the English catalogues the runner installs never reach this line. I will send the yes/no words, the colon and the caption through QCoreApplication::translate in the "Report" context, the same one the titles use elsewhere. The literals get QT_TRANSLATE_NOOP so lupdate picks them up.

Captions are runtime data, so each one is translated by its UTF-8 text and must already be in the catalogue. Probably the descriptors' captions need extracting too, and that needs a look. When a control has no caption the name is kept untranslated, and given values stay as given. The joining separator stays a full-width space. A test should run a report with a check control under the English catalogue and expect the English yes/no word and an English caption. Without the catalogue the Chinese output should be unchanged.